The recovery tool misbehaves at the edges of its input and output. When the destination fills up mid-pass, the outcome and the final report should reflect what actually reached disk, with one clear message rather than one per sector that follows. The recovered files are private documents and should be readable only by their owner. A second recovery started into a folder that another one is still writing must be refused without touching that folder. Inputs that are not disks, such as pipes, directories or images shorter than one sector, should be refused before anything is read.

The command-line tests cover the ordinary runs, the text file that cannot be opened, and interrupts. Nothing yet drives the binary against a destination that runs out of space, checks the mode of the files it creates, starts two passes into one folder, or hands it a path that is not a disk. The unit layers are gaining these behaviours: the output opens through an `Open` call that can report the folder as busy, a pass can end as `kOutputFailed` or `kDestinationBusy`, and the raw device opener classifies paths as `NotADisk`. I want end-to-end tests that pin down what a user actually sees: exit status, stderr text, the last stdout line, and what is left in the folder.

For the full destination I need a genuinely small file system, because a fake writer cannot prove that the real write path stops at ENOSPC. A 64k tmpfs mounted on a subfolder of `dest` does this. Mounting needs root, so a small RAII helper records whether `mount` succeeded, unmounts in its destructor, and the test skips when the mount fails rather than failing. The input is about 4 MiB of CRLF-terminated letter lines, which is far more than the file system can hold. I expect status 1 and exactly one "The destination is full." on stderr, which I check by comparing `find` with `rfind`. The last stdout line must be the "Process aborted!." report, with kilobyte figures taken from the real file sizes divided by 1024. Finally I run a full pass into the ordinary destination and check that whatever the small file system kept is a prefix of the full output. A truncated-but-correct file is the promise here, not just that the pass stopped.

The permission check is simple: after a normal run on the wrecked image, both output files must have mode 0600 in their low nine bits.

The concurrency test needs a first pass that stays alive long enough. A 64G sparse image made with `truncate` does that. I wait until its stderr shows "Current sector", making sure it has not already ended. Because that image is empty, the text file holds nothing yet, so appending a "first pass" marker lets me see whether the second run truncates or writes into it. The second run must exit with status 2, print "Tekvora OrlamoRecovery: Another recovery is writing into this folder.", and print no "Process" line. After that I stop the first pass with SIGINT and wait for it. The file must still read exactly "first pass". I send the signal only after the second run returns, so the lock is certainly held while the second run checks it.

For inputs that are not disks I loop over a fifo, a directory, and files of 0, 1 and 511 bytes. Each is run through both `list` and `safe`. Each must exit with status 2 and report the path followed by its problem: "is not a disk or disk image", "is a directory", or "holds less than one sector". Stdout must stay empty and the destination must stay untouched. The fifo also guards against a hang, because opening and reading one without a writer would block. Exactly 512 bytes is the boundary where an image counts as a disk; the raw-device unit test covers that case, so here I only check sizes below it.

The file needs `sys/mount.h`, `sys/stat.h` and `fstream` for these tests.